The TGA reader can only hand back a picture as 8-bit RGBA inside its own image object. Callers of the new library interface want a TGA file as a plain picture that keeps the file's own channels: grey stays one channel, 24-bit stays three. They also want it to refuse exactly the files that loading refuses today. Without that, grey depth maps and RGB pictures get widened to four channels for no reason.

Today Decode parses the header, runs RLE decoding if needed, and then walks the rows straight into rgba, four bytes a pixel. Grey is expanded to R=G=B with alpha 255, and BGR(A) is swapped to RGB(A). That walk is the only decoder, so a caller wanting a single-channel or three-channel buffer would have to convert back. Instead I'll pull the row loop out into DecodePixels. It takes the parsed Layout, an output channel count and a destination with a row stride. With one channel it copies each row as is; with three or four it swaps bytes, writing alpha only when asked for four. It returns early on zero pixels. Decode then becomes a thin wrapper: allocate rgba, call with 4, and on failure release rgba. It sets width and height only on success, where the old code set them after RLE decoding but before the row walk.

The public DecodeImage parses the header the same way, so it rejects the same files as Load, and decodes with channels equal to bytesPerPixel into a dof::Image. That is why the header pulls in dof/Image.h. Tests should pin grey, 24- and 32-bit, bottom-up versus top-left origin, RLE, and the swapped R and B order. They should also check that a truncated RLE file fails in both paths and leaves Decode's dimensions untouched.